Several UI tests each spell out their own check for "the title screen is up and has finished opening": the step is MAIN MENU, the menu exists, and its command is not OPENING. The copies can drift apart. Tests should share one definition of this condition, so that all of them agree on when the title is ready.

In this test file, a local OnTitle helper checks that in.Step() is "MAIN MENU", that GlimoMenu is set, and that GlimoMenu->CommandName is not "OPENING". Only then does the SettingsAtEnd scenario run. The same expression is written inline in the title screenshot and score entry tests, and without the GlimoMenu check in the launcher test. In another file it appears as an OnTitle variant that leaves out the OPENING check, plus a separate check at each call site. I am moving it into the shared testing_support header as TitleOpen. That header needs the globals and main_menu includes so it can see GlimoMenu and CommandName.

Here I delete the local OnTitle, add a using declaration for TitleOpen, and call it from the Run callback. The behaviour is unchanged because the condition is the same word for word. The other file keeps its looser OnTitle, which only checks the step and GlimoMenu != nullptr and is probably still used elsewhere there, so I leave it alone. That file's OPENING-gated call sites switch to TitleOpen. No new test is needed: the existing scenarios still have to pass with the shared check.